The code still names the OpenGL backend after Apple technologies: the GPU generator is called "metal" and the filter mode "coreImage". These names are misleading on a platform that runs OpenGL. The modes should get neutral names. The render tool should reject the old generator names "metal" and "coreImage" with a one-line error instead of accepting them.

The render tool test loops over Mode::cpu and Mode::metal and treats metal as the default generator. BadOptionsFailWithOneLine checks only malformed size, an unknown option, a NaN scale and empty arguments. Alongside this, the rendering-mode enum is being renamed so that metal becomes gpu and coreImage becomes imageFilter. MetalManager becomes GpuDevice, and its error prefix changes from "[Metal]" to "[GPU]". With those renames, this test has to loop over cpu and gpu, and the comment should say the GPU generator is the default.

I want the test to pin down that the old spellings are no longer accepted. Adding "--generator metal" and "--generator coreImage" to the bad list makes each of them exit non-zero with a single line, the same as any other bad option. I am not keeping aliases for the old names, because the enum test already expects renderingModeFromRawValue("metal") to fail. I still need to check how the tool parses --generator so that the new raw values match the enum.